Every sample of the voice renderer re-reads about a dozen time curves and recomputes the same derived terms, such as F0, vibrato step, levels, tilt and the polynomial check, even when a rendered block's curves hold constant. Steady blocks should skip this redundant work, and the output must stay unchanged.

Right now VoiceRenderer::sample reads each curve along time that comes before its formants through the block lambda on every sample. That covers F0 and its factor, the vibrato and flutter parameters, the harmonic, subharmonic and noise levels, phase randomness and spectral tilt. It then derives va, fa, the levels, tau and the PolynomialPartials::accepts test. BlockCurves already knows per parameter whether the block stores one value (kOnce), but it has no single answer to "are all the terms a sample reads before its formants steady?" So I add steadyTerms_, set in fill. It is the AND of steadiness over the kAlongTime parameters, leaving out kOverallLevel and kFormantFactor, because those only enter after the formants. A steady_terms() accessor exposes it.

In VoiceRenderer I gather those values into a Terms struct built by terms(t). sample recomputes it when there is no block, at at_ == 0, or when the terms aren't steady. Otherwise it reuses terms_ from the block's first sample. The random draws, psi_, phi_ and flutter state still advance on every sample, so only pure functions of the curves get cached. A test should check that a steady block renders bit-identically to a block with varying curves. It should also check that one steady block after another still recomputes at at_ == 0.